The folder that keeps word positions between runs only ever grows: each volume searched adds a file, and nothing is ever removed. It should stay within a size limit, giving up the files of the volumes searched longest ago, and reading a file should count as a use. Positions read from such a file are also copied into the program's own memory, which wastes memory for large volumes. And a volume reopened in the window waits for a second search before its kept positions are read, even though they exist already. All three should improve, with tests that pin the behaviour down.

Today `IndexFileSource::Positions()` starts the background work only when the volume is large and `m_positionsAsked` has reached 2, so the first search never pays for positions. That suits the library search, which opens every volume anew, but it also applies in the window, where volumes stay open. There, a volume searched in an earlier run already has a cache file, and we still wait for a second search to read it. Once started, the background thread builds the sorted words first and only then tries `TokenPositions::Load`. If the load fails it builds fresh positions and saves them. No step ever removes a file from the cache folder.

I want three things. First, reading a kept file early should be an option that is off by default and turned on where volumes stay open. When it is on, a large volume whose cache file exists starts on its first `Positions()` call, and a volume without a file still waits for the second call. Second, the thread should load the file before it makes the sorted words, and it should hand the read positions out at once. `Load` also takes the stop token so that a closing volume does not finish a long read. Third, every successful save should trim the folder to a configurable limit, and every successful read should mark the file as used. That way the ordering reflects searches and not only writes.

For trimming I use the files' modification times as the last-use record. The obvious alternative is an index file kept in the folder, but it adds state that can go stale and has to be locked across programs. The times need nothing extra. The rules are as follows. Only the cache's own `.pos` files are considered. A `.tmp` left by an atomic save and any unrelated file stay untouched. The oldest files go first until the total fits. The file just written or read is never removed, even when it alone exceeds the limit, because otherwise we would delete what we are about to use.

On memory, `TokenPositions` currently keeps its lists in `std::vector`s. I plan to turn them into spans. A built object points them at vectors it holds itself. A loaded object points them into a mapping of the file. `PrivateByteSize()` should then report all bytes for a built object and none for a read one, and the benchmark tool should print this next to the resident size. The risk is that trimming, or a newer save, removes the file while it is mapped. Because a save writes a temporary file and renames it over the old one, the existing mapping should keep the old contents, and removing the file should not invalidate it either. A test has to prove this rather than assume it.

For the tests, the index-writing setup already exists in the cache test, so I will move it into a `writeSampleIndex` helper that also accepts a custom volume. One unit test creates files with set modification times and calls the trim directly. It steps the limit from 300 to 250 to 50 bytes and checks which files survive, including the kept file that is too large on its own and the two foreign files. An end-to-end test uses three volumes and a limit of two and a half file sizes, and it re-reads volume A before volume C is added. It then expects B's file to be gone. File times are coarse, so each search sleeps briefly afterwards.

Further tests cover the early read and the mapping. A large generated volume shows that the early read starts only when a file exists and only while the option is on. The mapping test compares loaded lists with built ones, expects `PrivateByteSize` to be zero after a load, then overwrites and deletes the file and checks the lists again. The tests change process-wide settings, so each one restores them, including the limit back to the default, in a guard's destructor.